The network-order result carries its fault message as free text, while other parts of the code are moving their user messages into the shared message catalogue. The message naming a faulty node or reach should come from that catalogue too, so its wording, buttons, icon and title are defined in one place.

Today ResultadoOrdemCalculo holds the fault in falha, no and trecho, plus a std::string mensagem that names the element and is empty when the network is sound. Whoever computes the order probably builds that string by concatenation, and whoever shows it probably calls MsgBox with its own buttons, icon and title. Other modules are already switching to the catalogue. MensagemCurvaDeUmPonto now returns a catalogue id with its parts instead of a built sentence. Mostra also has an overload that takes a MensagemCatalogo. So the field should become a MensagemCatalogo, and the header needs base/Mensagens.h.

The emptiness test on the old string is replaced by the id being Nenhuma when the network is sound. Ok() still checks only falha, so it stays unchanged. I still need to look at the code that fills mensagem and give each fault kind a catalogue entry whose parts carry the node or reach name. The callers that show the text should pass it to Mostra. A test should check that each fault kind gives the right id and parts, and that a sound network gives Nenhuma.